The application test feeds the delegate real-world identifiers: a chat app's bundle id as the source app and a legacy Weibo SSO URL scheme. The fixtures should use neutral placeholder values, with the Weibo URL in the same wb-prefixed form the Weibo kit tests use. That way the test reads as a pure forwarding check rather than depending on any vendor's naming.

UrlsAndPushResultsReachTheDelegate only checks that Application forwards openURL, handleOpenURL, the push token and the push error to the delegate. The delegate records each call as a string, and the return values come from delegate.answer. So the URL and the source-application string are arbitrary payloads. Right now they are "com.tencent.xin" and "sinaweibosso.1234567890://response". The first is a real vendor bundle id. The second is a scheme form that does not match the "wb1234567890://response" URLs the Weibo kit tests already use. I'll switch the source app to "com.example.chat" and the URL to "wb1234567890://response". The WeChat-style "wx…" URL stays as it is.

The expected QStringList in the EXPECT_EQ has to change in lockstep, since it embeds the same values verbatim. The call order and the token and error entries stay the same. I'm swapping values rather than deleting the arguments, because the test should still prove that both the URL and the source app reach the delegate intact. One thing still needs a look: whether Application inspects the scheme before handing it on. If it does, the wb-prefixed form probably behaves differently from the sinaweibosso one, and the expectations would need another check. The push and Weibo kit tests get the same treatment.